In DoubleField, DifferentiateX and DifferentiateY each build their result field with the same steps, copied in both. Each allocates a field of the source's width and height, gives up with an empty field when memory runs short, copies the number format and marks the result as a general 2D field. Only the guard condition and the loop differ. Keeping two copies of this setup invites them to drift apart. The wanted outcome is a single place that says what a derivative's result looks like, with behaviour unchanged for every input.

Today each differentiator starts with a local DoubleField. It returns that field, still empty, when the source is empty, is a Kind2DFrequency field, or is under 3 samples along the axis. Otherwise it allocates width by height without initialising and returns a fresh DoubleField when allocation fails. It then calls SetFormat(format.Get()), assigns kind = Kind2DGeneral directly, and fills the values. The setup block is identical in both methods. Only the guard and the loop vary.

I plan a file-local helper next to InteriorDerivative that takes the source field and returns the prepared result, or an empty field when memory is short. Because it is outside the class, it has to use the public interface: Width(), Height(), GetFormat() and SetKind() instead of the members and the direct kind assignment. I still need to check that GetFormat returns what format.Get() did and that SetKind(Kind2DGeneral) has no side effect beyond setting the kind. If it does, the two paths would differ.

The guard stays in each method, because it differs by axis. The early return becomes an explicit DoubleField(), which is the same empty result as before. After the helper runs, each method checks IsOk() and returns the helper's field as is, since that field is already empty on failure. No callers change. Tests should pin down that the result of either derivative has Kind2DGeneral, keeps the source's format and size, and that frequency fields and fields under 3 samples along the axis still give an empty result.